When the program reads a transceiver, the image lands only in an untitled, modified document. If the user never saves it, or the program stops before they do, that read is gone and the radio has to be cloned again. Every read should also be kept automatically, exactly as it came from the transceiver, and the user should be able to pick one of the kept reads from the File menu ("Radio Backups...") and open it as a new untitled document. A failure to keep the backup must not spoil the read itself.

Today the File menu has 18 entries, with E&xit at index 17, and the first visible "Recent File" caption sits at position 12 of the visible captions. A clone read ends with an untitled, modified document whose comment byte carries the served image. Nothing else is stored, so the data lives only in memory until a save. The fix belongs in the controller. It needs a backups store that a read writes to, a File menu command that lists the stored reads through a new prompt hook and opens the chosen one, and probably a recovery copy for unsaved work as well. This test file only has to follow the menu and pin the new behaviour.

The menu table grows by three entries, so the File menu reaches 21 children. I want "Radio &Backups..." at index 12, after the export submenu at index 10. E&xit then moves to index 20 and keeps Alt+F4. All three new entries come before the recent-file block, so "Recent File" shifts from visible position 12 to 15. I only assert the caption of the backups entry. I leave the other two new entries unchecked here, because their exact role, whether separator or other command, is fixed by the menu table, and that needs a look when I update it. The ordering still has to be pinned, though, because these tests are the guard against the table drifting.

For the read, the test reaches the headless editor's backups folder through `editor.system.backups` and uses `RadioBackups(...).list()`. After one read it expects exactly one entry, and it still expects no prompt and the same untitled, modified document. That shows keeping the backup is silent and does not change the read's outcome. I keep the assertion to the count rather than the file name, because names carry a time stamp. The Qt test can check the status line text " Read from the transceiver - Backup kept: " by prefix only.

The edge cases are mostly covered elsewhere. Two reads in the same second have to get distinct names. A backups path that is blocked by a file has to leave the read succeeding, with the failure reported. The backups must hold the image before the GPS adjustments. The default `chooseBackup` returns nothing, so headless runs of the new menu command do nothing. The tests should also confirm that the image stored is the one received, not the adjusted one.